When a client sends a large message, the engine running inside the host editor keeps that memory after the reply is gone. The allocator holds on to it, so a burst of large messages leaves the host bigger for good. Freed memory should go back to the operating system on both Windows and POSIX.

Right now the platform layer wraps sockets, hashing, random bytes, the settings folder and module threads, but nothing touches the heap. When a large buffer for a message is released, glibc or the C runtime keeps the freed pages for itself. Since we live inside the editor's process, the editor never gets that memory back. The serving loop in Serve already gets told when a large buffer was released, through TakeLargeBufferReleased. So the clean point is at the top of the next loop pass, after the previous reply is gone, and it should only act when that flag is set, not on every message.

I'm adding a platform call, ReturnFreeMemory, with one version per OS. On Windows, _heapmin asks the CRT heap to release its free blocks. On POSIX it is malloc_trim(0), guarded by __GLIBC__ because other libcs lack it; there it does nothing. I prefer malloc_trim over a custom allocator or per-buffer mmap: it covers every arena, free pages in the middle included, and needs no change to how buffers are allocated. Both versions are noexcept and return nothing, because a failure to trim is harmless. The header comments need updating to mention the heap. A test can only check that a large exchange followed by another message triggers exactly one call. Measuring the process size would be fragile.